The local PulseAudio sample-format variable in the capture device's Open routine has the terse name "spec". The same bare name is used in the speech voice's playback setup. Next to the buffer attributes, the stream name and the device name, it does not say which spec it is. The stream setup code should read clearly and name this variable the same way in both places. Behaviour must not change.

In TPulseWaveIn::Open, a pa_sample_spec is zero-initialised. Its format is set to PA_SAMPLE_U8 when BitsPerSample is 8, and to PA_SAMPLE_S16LE otherwise. Its rate is taken from SamplesPerSec, and its channels from Channels cast to uint8. Its address then goes to pa_simple_new together with the pa_buffer_attr named attr. "spec" alone is vague in a function that also builds a buffer spec and resolves a device name. I want the name to say what it is: sampleSpec. I keep the aggregate-initialise-then-assign style rather than switching to designated initialisers. That keeps this a pure rename with no chance of changing field values or the zero-initialisation of padding fields.

The espeak playback path in TEspeakVoice's constructor builds the same struct under the same short name, so I rename it there too. Then both PulseAudio setups read alike. Nothing outside these two functions refers to these locals, so no callers change. Other stream setup code in the project that uses the bare name probably deserves a look for consistency. No behaviour should change, so no new test is needed. Existing capture and announcement playback paths should still open streams with the same format, rate and channel count, and report the same pa_strerror text on failure.